The benchmark reports each board's par next to what a single greedy playout and the best random playouts reach. Neither of those says how close the par is to the best possible score, so a solver change that looks better than greedy could still be far from perfect. For DROM boards with only two colours, the true optimum can be worked out exactly. I want the benchmark to report it whenever it is known for every board: its median, and how many boards have a par equal to it. Otherwise the report should say null, so that games or levels where it cannot be known are not affected.

Right now the tool measures each board and gives back a row with par, greedy, random, wall time and CPU time. The main function takes medians of these and prints one JSON line. The only reference points are greedy and random playouts, and both are lower bounds a good solver should beat anyway. They don't show whether the par reaches the ceiling. For DROM with two colours (`gcmode == 2`) the number of distinct fields reachable from a deal is probably small enough to enumerate. With more colours it explodes, so I'll compute an exact value only in that case.

The obvious approach is a depth-first search over every line of play, with memoization. The hard part is the memo key. A position carries a score, and I believe DROM's end-of-game penalty is clamped at zero. If it is, the value of a field depends on the score that led to it, and keying on cells alone would be wrong. My plan is to set the root's score to a large value, `1 << 24`, so the clamp never applies. Then I store for each field the gain still available: the difference between the next score and this one, plus the best gain after that. At the end I add the real starting score back and clamp the total at zero once. This lets me key the map on the `DromField` cells only. I'll hash them with FNV-1a. I still need to check that `DromField` has equality and exposes `cells` as bytes, and that nothing in a position other than its cells and score affects which moves are possible.

There will be a hard limit on distinct fields stored, 1,000,000. When the search would need more than that, it returns no value, and that result must propagate all the way up, not be treated as zero. A partial search would give a number that looks like an optimum but isn't one. Moves that `Play` rejects are skipped. A position with `over` set counts as gain zero and is not stored. A position with no playable moves also stores zero.

The code runs only when `Rules` is `DromRules`, chosen at compile time with `if constexpr`, so the other games still compile and simply leave the optimum empty. I'll run it after greedy and random in `Measure`. It should stay out of the par's timing figures, though I still need to check where `ms` and `cpuMs` are actually taken. The row gains an optional field for the optimum.

In the summary I'll print the optimum only when every board has one. A median taken over just the boards that finished would be misleading next to medians over all boards. In that case the `"optimum"` value is an object holding the median and `parIsOptimum`. Otherwise it is the literal `null`, and the existing keys stay unchanged. I'll format the object into a small buffer with `snprintf` and pass it into the existing `printf` as a string.

Tests should cover several things. A tiny two-colour board should give an optimum that is easy to check by hand. The optimum should never be below the par or below greedy. A board that exceeds the field limit should make the whole report print `null`. Other games, and DROM with more colours, should also print `null`. Finally, `parIsOptimum` should never be more than the number of boards.